When the dump command can't read the requested config block, it always says the block "did not arrive", even when a reply came back garbled. Users should be told which of the two happened, since a garbled reply points to a different problem than silence.

Right now RunDump compares the result of ReadConfigBlock against kBlockRead and, on any other value, fails with "block 0x%1 did not arrive from %2". That throws away the distinction the reader already reports: kBlockGarbled means bytes arrived but didn't check out, which suggests a noisy link or the wrong device rather than a dead one. I'll hold the result in a local and pick the wording from it: "came garbled" for kBlockGarbled and "did not arrive" for everything else, so any other failure code keeps the old message. The exit code stays kExitDevice in both cases. While I'm rebuilding the string, I'll format the block number with HexN from core/hex.h instead of hand-padding QString::number to two digits.

A test should drive a dump against a device answering with a corrupt block and check that the message says "came garbled". The silent case should still say "did not arrive".